The layered-window paint path selects the default font into its offscreen DC even though text in a layered window is drawn through GDI+, which takes its font from the manager. Layered painting should stop doing this needless work, and the source should say which paint paths need the default font preselected.

Right now PaintLayered sets up the offscreen DC, selects m_hbmpOffscreen, saves the DC state and then calls SelectDefaultFont. That helper puts GetDefaultFontInfo()->hFont into the DC so that GDI text drawing finds it already there instead of selecting it and the old font back for every text. In a layered window, though, text goes through GDI+, which gets its font from the manager and not from the HDC. So the selection in PaintLayered does nothing useful. It only adds a SelectObject call, and the saved DC state then has to restore it. I should probably still check the text drawing path to confirm that layered text never reads the DC's current font.

The fix is to drop the SelectDefaultFont call from PaintLayered and leave it in normal painting. I also want to extend the comment on SelectDefaultFont so it says only normal painting needs it and explains why, so nobody adds the call back to the layered path. SaveDC and the transparent clear stay as they are. As a test, layered windows should still render their text in the default font, and non-layered text output should be the same as before.